Ad planning and reporting in the player controller misbehave at several edges. Before any resolve has answered, planning has no service time, so the first ad arrivals are not forecast or requested when they are due. Page hold-offs are compared against two different clocks. Failed event reports are retried with no back-off. A visit cut short by a stop or a crash is never ended. One ad's download cannot be cancelled alone. An ad staged for a later run can block an earlier run's ad. The wanted outcome is timely first ads, consistent holds, paced reporting, and properly closed visits.

Today `adNowHiMs` returns `transport_.serverNowHiMs()` floored at zero, and both `adPlannerTick` and `planAds` read planning time from it. Until a resolve has answered, that band is probably still zero, so the first forecast is made as if the service's now were zero and the first arrivals are not asked for when they are due. I want a separate planning clock, `adPlanningNowMs`. It uses the band once it is positive. Before that it uses `clock_->nowMs()` corrected by `transport_.clockOffsetMs()`, the offset the identity exchange measured, and the sum saturates. Evidence stamps keep reading the band only. Planning needs an early estimate, but evidence must not rest on one.

The page hints are inconsistent. The member comment calls `adPageHints_` service-clock ms. `adPlannerTick`, however, checks `hintValid` against `adNowHiMs()` while handing `resolveBatch` `clock_->nowMs()` as the reference for the same map. So one map is read on two clocks. I will put hints on the transport's monotonic clock throughout. `hintValid` takes a monotonic reading. A single `holdAdPage(pageId, holdMs)` stores `transport_.monotonicMs()` plus the hold, saturating, and replaces `holdPageAfterFailedResolve`, which only covered failures. Empty answers can hold pages the same way. The tick reads `monotonic` once and uses it both for expiring Empty occurrences and for `resolveBatch`. The monotonic clock does not move when the service band is re-measured, so a hold cannot be stretched or cut short by a correction.

Reporting needs pacing. `adReportOutstanding_` already keeps a second report from going out while one is in flight, but after a failure the next report can go out at once. I will add `adReportAttempt_`, which counts consecutive failures, and `adReportNotBeforeMs_`, also on the monotonic clock. The report-failed handler sets the back-off, and a success clears the count. The exact schedule belongs in the reporting code.

A visit cut by a stop or a crash has to be ended. The outbox keeps the visit. `endAdVisitCutShort` will queue its end at the next start, and `adVisitSeenMs_` holds the first-frame clock's reading when the outbox last recorded the visit as on glass. The presentation side checkpoints every `visitCheckpointMs`, 5000 ms, so a recovered end lands no earlier than that before the real one. An edge case is a visit that never reached a first frame. That case should still be ended, and it needs a look in the recovery path.

The smaller pieces follow. `adReplies_` becomes a hash from reply to decision id, so that `cancelAdDownload(decisionId)` can abort one creative without `cancelAdDownloads` tearing down all of them. That fits renewals that drop a decision, which `applyAdRenewal` will handle. `adStagedFor` folds the repeated "staged and this occurrence" test into one helper. `tryAdVisitRun` uses it, and yields a candidate staged for a later run so the current run's ad can take the stage. The ad page's ids will come from the occurrence id rather than the service's decision id, since the scene accepts only ids of its own form.

Tests should pin these behaviours down. With no resolve answered, a tick given a known clock offset must request an arrival that falls due then. A hold must survive a jump in the service band and release on monotonic time. Repeated report failures must space sends out, and a success must reset the spacing. A visit killed mid-play must be ended once on restart, at the last checkpoint or later. Cancelling one decision must leave the other downloads running. An ad staged for a later run must yield to an earlier run.